Every run rewrites each event piece and counts it as written again, even when the bytes on disk already match. A piece the user edited is overwritten without a word, including from the extract command, whose help promises that an existing file is never written again. Pieces that already match should be left alone and counted as present. In orvex's own run, an edited piece should be replaced with a warning. The extract command should keep it, also with a warning, unless the user passes --refresh-pieces.

Today the splitter calls writeReplacing on every piece and bumps piecesWritten each time. That is why a second run still reports "2 pieces written". I want a refreshPieces field in ExtractOptions, defaulting to true so orvex keeps replacing. The extract command sets it only from --refresh-pieces. Before writing, I inspect the path. If the bytes already match, the piece counts toward filesPresent, and I will update that field's comment to say so. A folder at the path is always kept, with a warning. Anything else there is replaced or kept according to the option, each with a warning.

Some edge cases need handling. Without refresh, the write probably has to refuse existing files, and a kExists result counts as present. An event named twice must not double-count, so counts go through decided_. Overlapping pieces need a cap at the event file's length. The test should pin down the summaries on a second run and after an edit, plus the restored bytes.